Parts of the source no longer match the project's formatting style. In the test helper that starts Xvfb, the bodies of `XServer::start` and the `XServer` destructor are indented one level too deep. Their closing braces sit at the wrong depth, so the functions read as if they were nested. Several other files have statements and signatures that run past the line width the rest of the code keeps to. I want the whole tree brought back in line with the house style, with no change in behaviour, so that formatting checks and future reviews see only real edits.

`XServer::start` opens a pipe and uses posix_spawn file actions to dup its write end onto descriptor 3. It copies `environ` into a map and launches Xvfb with `-displayfd 3`, a screen size built from `WIDTH` and `HEIGHT`, and `-nolisten tcp`. It then polls the read end for up to 15 seconds, gathering characters until a newline, and turns them into `display_`. The destructor sends SIGTERM, waits up to 5000ms through `wait_exit`, and falls back to `end_process`. All of that is correct. What is wrong is the layout. Both bodies are indented four spaces inside a namespace-level definition that should use two. Each function's closing brace also sits at two spaces instead of column zero, so a reader would take the destructor to be nested inside `start`.

The fix is whitespace only. I re-indent both bodies by one level, put the closing braces of `start` and `~XServer` at column zero, and keep every token the same. I could have fixed only the stray braces and left the deeper indentation alone, but that keeps the file out of step with the rest of the code. Running the project's formatter over everything is the consistent choice, and the rest of the tree probably needs the same pass. That explains the other files. In the GTK window tests, the channel test, and the GTK shell, long lines get wrapped: the `WindowInfo` initialiser, the XWD mask declarations, the `GTEST_SKIP` in `SetUp`, the `on_decide_policy` signature and condition, `reply_script`, `g_signal_connect` and the `g_object_new` call. The one-line `if`/`else` in the channel test's report loop is split onto separate lines. These go in together so the tree ends up uniformly formatted rather than partly so.

The edge cases here are about not changing meaning while moving text. Inside `start`, the `while` loop's `continue` and `break` must stay in the same block, and the early `return false` after `pipe` and after an empty `number` must stay where they are. The destructor's `if (pid_ > 0)` guard must still wrap both the kill and the wait. I also check that re-indenting does not leave a brace unbalanced near the end of `namespace tvl::test`.

No new test is needed, since behaviour is unchanged. The existing GTK window tests already exercise this code: they start Xvfb, skip if it cannot start, and read the display. They should pass exactly as before. If the project runs a format check, it should report nothing for these files afterwards.